The terminal model used in tests does not track the cursor keys' mode (DECCKM) or the keypad's mode (ESC = and ESC >). When the program puts the keypad in application mode so Ins, Del and Ctrl+End arrive as known sequences, the model records faults. The model should follow both modes so tests can check that taking over the terminal turns them on and giving it back turns them off.

The model's header lists what it understands: cursor addressing, erase, colours, text, scrolling, autowrap, the bell, cursor visibility and shape, meta-sends-Escape, and XTSAVE/XTRESTORE. Anything else becomes a fault. The program is about to send DECCKM together with DECKPAM, and the reverse with DECKPNM, when it takes and gives back the terminal. Today the model's Feed faults on any ESC not followed by '['. The ?1 private mode also lacks a case in PrivateMode, so it would fault too.

I'll add two public booleans, applicationCursorKeys and applicationKeypad, both false by default, next to metaSendsEscape. I'll also update the top comment to mention them. For DECCKM the cheapest route is a case 1 in PrivateMode, which reuses the existing set/reset handling. ESC = and ESC > need their own branch in Feed, ahead of the CSI check. It must check that a next byte exists, so a lone trailing ESC still faults as before. The modes test should assert that both flags are true after taking over, false after giving back, and that no faults were recorded.